The local struct describing the grid's columns in this setup code has a vague name, `Spec`, that says nothing about what it holds. Rename it so the column loop reads clearly, and keep the same fields, titles, widths and order for every column.

Right now the grid setup declares a local struct called `Spec` with `field`, `title` and `width`. It then loops over a braced list of `Spec` values to add a `TColumn` for each one. That list is controle, nomecliente, credito, data and baixado. Each column gets its `FieldName` from the entry and its caption from `QString::fromUtf8` of the title. The name `Spec` is generic, and anyone reading the loop has to look at the struct to see that each entry defines a column. `ColumnDef` says that directly. I am renaming the type only and keeping the data literal next to the loop rather than moving it out, because the type is local and used only here.

The longer name pushes the initializer list past a comfortable line width. I am re-wrapping it, with `baixado` on its own line. The entries and their order stay exactly as they are: same field names, titles, widths 64, 150, 80, 80 and 42, and the empty title for `baixado`. The loop variable `s` and the loop body do not change. Since the struct is local, nothing else should refer to it. A quick check that the grid still ends up with these five columns and captions is enough.